The preview code and its neighbours in vq::ui still put a leading "T" on plain helper types: the preview page record, its source callback, the preview browser widget, the quiet page, and the preview change tracker. The main window's helpers carry it too. That Delphi-style prefix sits badly in a Qt/C++ codebase and makes helper types look like the form classes (TfrmMain, TfrmPreview). These helper types should use unprefixed names. The form class names and all behaviour stay as they are.

Today the preview source file defines an anonymous-namespace TQuietPage that swallows script errors, a TPreviewBrowser widget that writes and reloads the preview file when the page or form id changes or on the first show after forgetPage, and TfrmPreview, which polls a TPreviewSource on a timer and feeds each TPreviewPage it gets to the browser. Only the names are the problem. The "T" prefix is left over from a naming habit the rest of the C++ code does not need. Because the forms also start with T, it blurs the line between windows and plain value or helper types.

I am renaming the helpers only: QuietPage, PreviewBrowser, PreviewPage, PreviewSource, and in the header PreviewChange for the change tracker. TfrmPreview and TfrmMain keep their names, since they mirror the form names that the UI object names and probably the tests refer to. I am not using aliases for the old names. That would keep two spellings alive, and the point is to have one. The bodies stay the same: the change check in show, the scroll restore member, the reload counter and the tick that skips a failed run.

Other places have to follow in the same sweep. The preview header, the main window's forward declarations and its previewPage return type, and its m_previewBrowser member all change. The main window's own helpers (EditorAccess, UserQuestions, ProjectDocument, LoadResult, SettingControl, ColourPair, FieldKindEntry) are renamed too, and their defining headers probably need the same edit. Tests that name these types need updating. They should pass unchanged apart from the spelling, with reloadCount and the skip-when-unchanged behaviour of show still holding.